The routine that reads search-index documents has two loops that are copies of each other. One hands over topics: id, title from `descr`, body from the gathered abstracts. The other hands over guide entries in the same way, with the gathered guidance as the body. Only the query, the document kind and the map of texts differ. Any fix to one loop has to be made again in the other by hand, and the two can quietly drift apart. The wanted outcome is one shared path for titled documents. Behaviour must stay the same, including stopping early when cancellation is requested.

Right now ReadIndexDocs builds topics and guide entries with two almost identical loops. Each loop prepares a statement and steps through its rows. It returns false as soon as `stop` is set. For each row it fills an IndexDoc with a fixed kind, the id from column 0, and a shownTitle taken from HtmlToText of column 1, then copies that into `title`. It moves the matching text out of its map into `body` if there is one, passes the doc to `take`, and clears the map once the loop ends. The topic loop uses `abstracts` and DocKind::Topic. The guide loop uses `guidance` and DocKind::Guide.

I'll move this into a helper in the anonymous namespace, TakeTitled. It takes the database handle, the SQL text, the DocKind, the texts map by non-const reference, the `take` callback and the `stop` flag. It returns false on cancellation and true otherwise. Both call sites then become a single call whose false result is passed on as ReadIndexDocs returning false. That keeps the existing early-exit contract. I'm passing the SQL string rather than a prepared Statement so the helper owns the statement's lifetime, as each loop does today.

I'm not folding the templates loop into the same helper. Its query reads six columns, and it probably fills more of the document than a title and a body. Stretching the helper to cover it would add parameters without making anything clearer. The other file in this same effort, the RTF builder, is gaining a shared early-return helper for the same reason. It keeps a copied block in one place, and it doesn't merge code that really is different.

A few edge cases need care. When cancelled, the helper returns before `texts.clear()`, which matches the old loops: they also returned without clearing. The map is only cleared on the normal path, where it is needed no longer. Any text whose id has no row in the table stays in the map until the clear, and then it is dropped, as before. If Prepare fails, the statement tests false and the loop never runs, so the function returns true with the map cleared. That is the same as the old behaviour. The map must be passed by reference so that moving text out of it and clearing it affect the caller's copy, and so the strings are not copied first.

A test should run ReadIndexDocs on a small database and pin a few things down. Topics and guide entries should arrive in id order with the right kind, and title should equal shownTitle after HTML stripping. An entry with no gathered text should get an empty body. Setting `stop` while topics are being read should make the function return false without calling `take` for any guide entry.